Pressing the Plot button (F6) in the main window asks which flights to plot, and then nothing happens. The selection dialog runs, but no chart appears, so there is no way to look at recorded flight data. After the user picks flights and confirms, a plot window should open on exactly those flights. Pressing the button again should open another window without closing the earlier ones, so that several selections can be compared side by side. These windows should belong to the main window and close with it.

At present, on_buttonPlot_clicked runs DataSelectionDialog and returns if the dialog is not accepted. If the flight list is empty it shows "Error / No data exists for plotting!", but it has no return after that. After this it does nothing; only a comment says the plot windows arrive later. So an accepted selection with flights is silently dropped. Now that the plot window and the XYPlot chart exist, I can wire them in.

In the handler, the empty-list branch gets its own return, so the error path never builds a window. Otherwise I create a new PlotMainWindow with the main window as its parent and the chosen flights, then show it. I create it with new and a parent rather than keeping one member window. That lets several plots coexist, and Qt ownership ties their lifetime to the main window, so I need no bookkeeping. Reusing a single window would throw away the previous selection. A modal window would block comparing selections. I also need the PlotMainWindow include in the main window source.

In the main window tests I add plotOpensAWindowPerSelection. It writes a sample raw file with flights 21 and 22, sets the last aircraft and engine, and makes the dialog hook select every row in flightDataTreeWidget and press OK. It then clicks Plot twice. The test should pin down several things: there are two PlotMainWindow children and both are visible. The main window is the parent. The chart series are named "Flight 21" and "Flight 22", compared after sorting because their order is probably not guaranteed. No prompt was raised. At the end the test removes the data directory it created. The existing empty-data test still expects the error message. With the new early return it should pass unchanged.